For a 5 GB account with only a few bytes used, the usage disc shows a 4-degree used slice, so its labels read 1 % used and 99 % free. To the nearest percent that account is 0 % used and 100 % free, and the chart should say so.

The disc's two slices come from UsedAngle, which is meant to turn the used share, rounded to the nearest whole percent, into degrees. Each label is read back from its slice's degrees, so the two labels land on the nearest percentages and sum to 100. With a few bytes of 5 GB, the present result is 4 degrees used and 356 free, which reads as 1 % and 99 %. That is probably a nonzero share being kept at a minimum of one percent rather than rounded to nearest. A share that small rounds to 0 %, which gives 0 degrees used and the full 360 free. I'm keeping the nearest-percent rule, not a rule that still shows a sliver for tiny usage, so the chart agrees with how every other share rounds.

Edge cases matter here. A 0-degree slice must still be kept, because the test expects exactly two slices. No capacity still means the whole disc is used space. The 128-bit arithmetic stays, because a capacity may come near 2^63. I'm also rewording the comment above UsedAngle so it states the rule plainly. In the five-gigabyte test, the comment should say 0 % used and 100 % free, and the test should pin the slice count at 2 with sizes of 0 and 360.